A tree file opened for reading is opened by path, so SQLite also consults any journal or WAL file sitting beside it. That can change what is read, and a file written in WAL mode may not read cleanly. Opening should depend only on the file's own bytes.

Today the ReadOnly mode hands the path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite then treats a -journal or -wal next to the file as part of the database. The sniffing code separately reopens the path, so the checks and the reading can see different content. I'll read the file once and serve it from memory with sqlite3_deserialize as read-only. Since nothing else uses ReadOnly, I'll drop that mode and keep CreateNew for writing.

A WAL-mode file has 2 in header bytes 18 and 19. I'll set those to 1 in the buffer, only when it is longer than 19 bytes, so it reads as a plain file. That edit is why the constructor takes a non-const QByteArray&. The buffer is not copied, so it must outlive the database. The trusted-schema and defensive settings move into a private secure() that both constructors call. Callers, and looksLikeSqlite, must now work on bytes. Tests should check that a stray -wal or journal is ignored and that a WAL-mode file still opens.